tovrin-render can only make a full video or numbered frames. There is no way to check a flight and the options without drawing anything, no way to see the intermediate render targets when a frame looks wrong, and no quick overview of a long flight short of rendering and scrubbing through it. I want a dry run that validates everything and reports the frame count. I want an option to dump every render target of every frame as PNGs. I want a storyboard mode (`--storyboard FILE.png`, with `--every` and `--keys`) that draws one sheet of small timed frames. Mistaken combinations should get clear errors.

Today `parseRenderOptions` knows `--flight`, `--out`, `--frames-dir`, `--fps`, `--from`, `--to`, `--size`, `--segment`, `--segments-dir`, `--join`, plus the bare `--no-audio`, `--stop-at-bad-line` and `--help`. Anything else is an "unknown option". After the loop it resolves the outputs. A frames directory without `--out` clears `outputFile`. If no video and no frames are left, the error is "--out needs a file name". The usage string describes `--segment` and `--join` but never lists them in its synopsis, so I will fix that while extending it.

`--dry-run` is the simplest addition. It is a bare flag like `--no-audio`, so it only sets `options.dryRun`. The real work of checking and counting frames without drawing belongs in the render driver, which still needs a look. `--passes DIR` is a value option that sets `passesDirectory`. Passes are drawn by the running render, one PNG per target per frame. That makes no sense for `--segment`, which writes segment videos, or for `--join`, which draws nothing, so I reject both pairings with one message. Passes should also behave like frames in the output rule. Passes alone mean no video unless `--out` is given. A passes directory also counts as an output, so `--passes` by itself does not trip "--out needs a file name".

The storyboard is its own mode, so I validate it before the segment and join checks and return early. It produces one PNG sheet. I want the name to end in `.png` or `.PNG`, and I say so in the error instead of writing a PNG under some other extension. It cannot combine with `--out`, `--frames-dir`, `--segment` or `--join`. For `--out` I reuse the existing `outputGiven`, because `outputFile` has a default and its value says nothing about intent. Once accepted, I clear `outputFile` so nothing downstream thinks a video is wanted. Storyboard frames should be small, but `--size` must still win. The 1024x768 default is indistinguishable from an explicit `--size 1024x768`, so I add a `sizeGiven` flag and fall back to the 256x192 storyboard constants only when it is false.

`--every` and `--keys` mean nothing outside a storyboard. Silently ignoring them would hide a typo, such as a forgotten `--storyboard`. I keep a local `storyboardOption` recording the last one seen and fail with "X goes with --storyboard" when no storyboard was asked for. `--every` goes through `parseNumber` and must be strictly above 0. Zero or a negative interval would produce an empty or endless sheet.

Some edge cases to keep in mind. An extension like `.Png` is rejected, because only the two spellings are accepted. `--frames-dir` combined with `--passes` is allowed and simply writes both. A storyboard with `--passes` is not rejected here, so what the driver does with that pairing needs a look. `--dry-run` combines with everything, so the driver must honour it before any drawing or encoding starts.

Tests should pin down the following:
- the unknown-option path still rejects strays;
- `--every 0` and `--every -1` fail, and `--every` or `--keys` without `--storyboard` fail with the "goes with" message;
- a storyboard to `x.jpg` fails, and one with `--out`, `--frames-dir`, `--segment` or `--join` fails;
- a plain storyboard gets 256x192 and an empty `outputFile`, while `--size 640x480` keeps 640x480;
- `--passes DIR` alone clears the video and passes the output check, and keeps `flight.mp4` only when `--out` names it;
- `--passes` with `--segment` or `--join` fails;
- `--dry-run` sets `dryRun` without changing the other defaults.